Constructing a multiple-choice question today means passing five positional arguments: text, choices, correct index, a disable-E flag and a description. At call sites it is easy to swap the text and description strings or misread the bool. Regenerate also takes a deleteOld flag that can make the question delete itself, so a caller holding the old pointer may be left dangling. I want multiple-choice construction to read as clearly as true/false construction already does, with named fields. I also want Regenerate never to destroy the object it is called on, so callers own and free the old question themselves.

Right now MultipleChoiceQuestion has a constructor taking text, a non-const vector of choices, the correct index, disableE and the description, in that order. The text and description are both wxString, so nothing stops a caller from swapping them. The bare bool is also unlabelled at every call site. TrueFalseQuestion is already built from TextQuestionFields with chained Text and Description, so I'll do the same here. I'll pair that with a small answers builder that carries choices, correct and disableE. Construction then reads by name, and the dialog, the new-question command, the round-trip test and these tests all go through one shape. SetAnswerText can take a const reference, since it only copies into answerText.

Regenerate(bool deleteOld) does `delete this` after building the fresh question when asked. That is a trap: the caller's pointer dies inside the call. I'll drop the parameter so Regenerate only returns a new question or nullptr, and callers that want the old one gone delete it afterwards. The early nullptr return for an answer outside 0..kChoices stays. The disabled-E padding with an empty string stays as well. Every override and caller of Regenerate has to change with the signature. The true/false test still regenerates with deleteOld set to true, so it has to switch to regenerating and then deleting the original. The call sites that used to pass true still need a look so they free the old question themselves.

In this test file, Make switches to the builders, and the Regenerated helper and the out-of-range-answer test call Regenerate with no argument. The delete-old test becomes one that regenerates, deletes the original, and checks the fresh question still reports QT_MULTIPLECHOICE. Under the address sanitizer, that pins down that the new question reads nothing from the old one.